Importing a web site directory from disk drags in the crawler and network fetching, because the sitemap check runs inside the directory reader and the general import entry point also handles web addresses. I want the part that reads inputs on disk to stand on its own, with crawling a web address and checking a site against its sitemap built on top of it. What users see should not change: a site directory given a sitemap still gets its pages marked against that sitemap, with the same warnings, and a web address is still crawled.

Today `SiteReader::run` does everything in one pass. It creates its own `SiteGraph`, walks the directory from the start page, and adds orphans when asked. When `options_.sitemap` is set, it calls its private `checkSitemap`, which goes through `loadSitemap` and `checkAgainstSitemap`. Finally it writes the graph through an `OutlineWriter` to the stream, setting `cancelled` if that write fails. `importSiteDirectory` normalises `--base-url`, trims trailing slashes from the directory, builds the reader and calls `run`. Because reading and writing are fused, no outer layer can touch the graph in between. So the sitemap check has to live here, and this file ends up depending on the sitemap and fetch code.

My plan is to split the work into two public steps. `readSiteDirectory` validates the base URL, makes sure it ends in '/', builds the reader and fills a graph that the caller owns. It also hands back `base`, because the sitemap check filters listed addresses with `isUnder` against it. `finishSiteDirectory` then writes the graph if the read succeeded, sets `ok` and `cancelled` as before, and runs `finishWarnings`. `importSiteDirectory` becomes just those two calls with nothing in between, so the file-only path never reads `options.sitemap`. The old `checkSitemap` body moves next to `checkAgainstSitemap` as `checkSiteAgainstSitemap`, taking the file or URL, the base and the result. A crawl-side `importGraph` can then call it between the two steps, which puts it exactly where it ran before: after orphans, before the write.

I also considered passing a callback into `importSiteDirectory` to run between reading and writing. That would still make this layer define a hook type shaped around what the crawl layer needs, and a test could not easily see the graph. Two plain functions with a caller-owned `SiteGraph` are simpler and match the existing `writeAndFinishRead` style in the readers header.

Some edge cases change or need care. In the old code, a bad base URL or a directory the reader could not open returned early, before `finishWarnings` ran. Now `finishSiteDirectory` always runs, so `finishWarnings` is reached on those errors too. I think that is harmless, since few or no warnings exist at that point, but I should check what `finishWarnings` does with an empty or error result. When `read` is false the write is skipped and `ok` stays false. The caller must also skip the sitemap check in that case, which the new `importGraph` needs to respect. `cancelled` is still only set from a failed write, as it was inside `run`. A missing start page still fails inside `run` with the same message.

Several other places have to move with this. The general entry point becomes `importFromFiles`, and for `Url` it now returns an error saying a web address is crawled rather than read from files. `importWebSite` moves to the crawl graph header. `import.h` should include only `crawl_options.h` instead of the crawler. The new `importGraph` on the crawl side has to dispatch `Url` to `importWebSite` and handle Site with a sitemap through the read, check and finish sequence. Every caller of the old `importGraph` needs a look to see which of the two names it wants.

Tests should pin down a few things. A site directory imported with a sitemap through the new `importGraph` should mark unlisted pages and emit the same "lists no address under" and unreadable-sitemap warnings as before. `importFromFiles` given the same options should leave the pages untouched. A `Url` passed to `importFromFiles` should produce the new error text. A bad `--base-url` should still produce its error, and a directory path with trailing slashes should still resolve.